The remote-database and portable-mode startup choices live as loose public booleans on the shared application context, so any code can read or flip them freely. They should be owned by the connection/startup layer, with one clear way to read and set them. The window-title caption and everything else should keep behaving as before.

Today AppContext carries RemoteDatabase and PortableMode as plain fields. TfmMain::FormCreate fills them from the -net and -flash switches. It also clears RemoteDatabase when no remote location is configured, and again when the database turns out to be unreadable. MainMenu::NastavJazykExecute reads ctx.RemoteDatabase to choose between the RemoteDB and LocalDB caption texts. The startup backup check, setUpFolders and the tests all poke the fields directly. I want these two choices behind accessors next to the connection code, which is probably the store/Connection header. They go through RemoteDatabaseChosen/SetRemoteDatabaseChosen and PortableMode/SetPortableMode, and the fields come off AppContext entirely. That way the compiler catches any reader I miss.

In this file that means including the connection header and switching the title test to RemoteDatabaseChosen(). The caption logic stays the same: it still depends on CaptionInfo first. The windowTitle test should still pin down the suffix for each combination of captionInfo and remote. The startup tests should confirm that the fallback leaves the chosen flag false.